Several source files each carry their own copy of the same ASCII case-insensitive helpers, for comparing strings and checking prefixes without regard to case. The copies can drift apart and are tedious to maintain. The settings store should use one shared implementation, the same one the other users rely on.

The settings store file defines its own LowerAscii, plus an EqualNoCase built on it. These fold only 'A' to 'Z' and compare sizes first. Other files hold near-identical copies: an EqualNoCase and a StartsWithNoCase with an inline lambda, and a Lower/StartsWithNoCase pair in the print job code. The cause is plain duplication. I am moving these into one shared header, platform/system/ascii.h, in the orvel::system namespace. The helpers in each file except the print job code sit in an anonymous namespace inside that namespace, so removing the local copies and including the header should let the existing calls resolve unchanged. The print job code lives in orvel and needs a using declaration.

I could keep a local wrapper, but that leaves the duplication in place. Behaviour has to stay the same. Folding must stay ASCII-only with no locale dependence. The size check must still return false when the lengths differ. I still need to check that the shared helper's name and signature match the call sites here, since LowerAscii might be used elsewhere in this file, for example in the folder-name encoding. A unit test on the shared helpers should pin down mixed-case equality, unequal lengths, non-letter bytes left as they are, and prefixes longer than the string.